The host's plugin loader starts a plug-in instance per DHCP context and then drops whatever the plug-in handed back, so the host has no way to reach an instance's sync operations. This matters because the operator needs to see and act on a running sync instance for a given protocol family (4 or 6) through the host.

Today CPluginLoader::start calls m_plugin->baseInstance(context) for each non-null context and discards the returned pointer. m_started holds only the contexts, which _releaseAll uses to release them in reverse order. The sync factory currently returns the receiver task itself, which the host cannot use. I'll have the factory return a pointer to the receiver's operations object instead, owned by the task for its lifetime. The loader then keeps each context paired with what baseInstance returned, and gains an operations(family) lookup. I prefer storing the pointer to calling baseInstance again, because the factory counts each call and would need a matching release.

The lookup must return null when no plug-in is loaded or when it does not list the operations interface, since a void* from another plug-in can't be cast blindly. It matches on context->family().number() and takes the first match. _releaseAll only needs the .first of each pair. Tests should check that the right family's pointer comes back, that an unknown family or a non-implementing plug-in gives null, and that release order is unchanged.